The struct that every part of the client passes around is called `Client`. It bundles settings, the error log, the random source, dialogs, connection state, conversations and colours. In practice it holds the state of one IRC network connection, not the application as a whole. The name misleads anyone reading the socket, connection, output and window code about what the object stands for. It will also get in the way if per-network state ever needs separating from application-wide state. The type and every reference to it should be renamed to match what it holds, with no change in behaviour.

Today the socket transport keeps a reference named `client_` to the shared `Client` aggregate and reaches into it everywhere. `fail` and `show` pass it to `logSocketError` and `showLine` and read `colour(ClassInfo)` from it. `connectAndSignOn` passes its `settings`, `errorLog` and `random` to `serverConnectionData`. On failure it uses `dialogs` and `offerUserOptions`. It writes the SASL account and password into `conn.caps`, then hands the object to `signOn`. `startTls` logs handshake and verification problems through `errorLog`, asks `dialogs` to confirm an untrusted certificate, and stores the fingerprint through `settings`. `receiveBlock` logs TLS read failures and clears `conn.connected`. None of this logic is wrong. The problem is only that the object is named as if it were the whole program, when its contents are clearly the state of one server connection.

I am doing a straight rename: the type becomes `Network`, the header include changes from `Client.h` to `Network.h`, and the member becomes `network_`. I considered adding a type alias so `Client` keeps compiling during a transition. That would leave two names for one thing, and readers would have to learn both. The free helpers already take the object as their first parameter, so a clean rename is cheap. The parameter names follow as well (`client` becomes `network` in `signOn`, `showLine`, `logLine`, `logSocketError`, `showSocketError`), so the name means the same thing wherever it appears.

This file has no behaviour change. Every call keeps its arguments and order. The log labels ("SrvConnectionData", "SSL_connect", "SSL_get_verify_result", "recv", with operations "WSotworz" and "odb") and the user-visible strings stay exactly as they are. The only visible difference is line wrapping. `network_` is one character longer than `client_`, so continuation lines are re-indented by a column. The `SSL_connect` call to `writeSocketError` gets rewrapped so the second string moves to the next line. I will let the formatter decide that rather than hand-align it, so the file stays clean under the project's formatting check.

The rename crosses file boundaries. The transport's header needs its member and constructor parameter renamed, and probably its forward declaration too. I still need to look at that header, since the constructor is called from `Connection` as `transport_(network)`. `Connection` itself changes its constructor, its `network_` member, `signOn`, and the lambdas it installs on the shared object. `MainWindow` changes its forward declaration, constructor and member. The output helpers change signatures. Wherever the object is actually constructed, probably in the application's startup code, also has to change, along with the header that defines it. Any tests that build a fake `Client` need updating too. A project-wide search for `Client` and `client_` should catch stragglers, though I should leave any unrelated use of the word "client" in strings or comments alone.

One edge case is name clashes. I need to check that nothing else in the project, or in the Qt headers it pulls in, already declares a `Network` type or a `network_` member in these classes. Otherwise the build could pick up the wrong name.

Because the behaviour is unchanged, tests mostly need to compile and pass as before. What is worth pinning down is that the paths touched here still route through the shared object. A failed `serverConnectionData` call should still log "SrvConnectionData" and offer user options. `signOn` should still send the nick line and then the user line. A TLS read failure should still mark `conn.connected` false. That shows the rename did not point any code at a different instance.